When an RCP import stops partway, the log always says "Przerwano na życzenie użytkownika na pozycji N". That is wrong when the program closed the window rather than the person pressing "Przerwij". It also never says how much of the file was processed or how many documents were created. The interrupted-run report should give the real reason, how far through the file's lines the run got, and the number of documents made.

Separately, when no contractor matches an EAN, the document goes to the placeholder contractor and the EAN from the file is lost. That document should keep the file's EAN so someone can later tell whose it really was.

Today `PetlaDokumentow` checks `STOPFLAGA` after each `Pump()` and writes a single fixed line with `licznik`, then calls `Rozliczenie.Przerwano()`. The other engines now close an interrupted run through the shared `KoniecPrzerwanego` helper, which takes the reason text, done and total counts, a unit word and a summary line. For the reason, I ask the flag whether it was set from the window. If so, I keep the familiar user message with `licznik`. If not, I use `TekstPrzerwania()`, so a program-closed window says why. For progress I report lines of the file, not documents, as done against total, plus "Utworzono … dokumentów." The counters `wierszeZrobione_`, `wierszeRazem_` and `utworzone_` have to be maintained as the file is read and documents are saved. That bookkeeping still needs a look, because the report is only as true as those numbers. Reusing the helper keeps the wording consistent with the RWI and Petrax engines instead of composing another ad hoc log line.

For the placeholder contractor, `UtworzDokumentyPZ` already logs the missing EAN and swaps in `KontrahentZastepczy()`. I record on the item that this happened, but only when a placeholder id above zero was actually found. `DokumentDni` then stores `o.klucz` as the file's party on the new document via `TTworcaDokumentu::ZachowajStronePliku`.

Tests should pin down four things:
- A user stop keeps the old text with its position.
- A program stop logs `TekstPrzerwania()` with the line counts.
- A placeholder-booked document carries the EAN.
- A normally matched contractor gets no such mark.